A project with a damaged saved state can take the whole host down or leave our plug-in playing NaN. Plug-in state that is nested extremely deeply can crash the host while it loads. Parameter values such as "nan", "inf" or numbers far outside float range get restored as they are, and an absurd editor width is accepted as it stands. Loading such a state should leave the host running and the audio finite. Broken values should come back as their defaults and should not be saved again. The editor size should stay within a sane bound.

Right now `OvloAudioProcessor::setStateInformation` passes the raw bytes straight to `getXmlFromBinary`. It checks the tag name, builds a `ValueTree` with `fromXml` and uses it. Parameter values go through without any check. For the editor size, a small lambda falls back to the default below 100 and otherwise takes `jmax (value, minimum)`. That gives a floor but no ceiling, so `editorWidth="1e12"` is accepted. `modulationSidebarCollapsed` is read directly from the property.

There are two separate causes. The first is that JUCE's XML reader is probably recursive. A blob with a couple of hundred thousand nested elements can then overflow the stack while parsing, inside the host process, before any of our code gets to look at the result. Nothing after the parse can help, so the size and depth have to be checked on the bytes before the XML reader sees them. The second cause is that a value like "nan", "inf" or "-1e300" parses into a non-finite float once it becomes a parameter value. The -1e300 case is finite as text but overflows a float. That value reaches the DSP, produces NaN output, and is written back on the next save, so the damage lasts.

I'll put the reading and cleaning in a small shared state-blob helper rather than adding more inline lambdas. The fuzz entry for state blobs will want to drive the same path, and the rules get their own name that way. The helper will do three things. It reads the XML with limits, and anything too large or too deeply nested is ignored whole, the same as a wrong tag name. It replaces any PARAM value that isn't finite with that parameter's default from the apvts before the tree is used, so a cleaned state also saves cleanly. It clamps the editor dimensions and reads the sidebar flag through a helper that tolerates junk. The setter will then call these helpers instead of `getXmlFromBinary` and the inline lambda.

Some edge cases matter. A value that is finite in double but not in float, like -1e300 for mix, has to count as broken. A valid parameter in the same blob, such as lowpassEnabled=1, has to survive, so the cleaning goes per parameter and never resets the whole state. Rejecting the deep blob should leave the previous state in place, and processing should continue normally afterwards.

The test should work the way a real host does. It loads each built VST3 product and wraps our blob in the host's own format: an XML element `VST3PluginState` whose `IComponent` child carries the component chunk in base64. Our blob is built by hand in the `copyXmlToBinary` layout (magic, length, text, terminator), because the deep document can't be built through `XmlElement`. The test feeds in the deep document and then the non-finite one, and after each it renders eight blocks of noise and asserts every sample is finite. Then it takes the host's saved state, unwraps `IComponent`, and checks the restored values. It expects lowpassEnabled 1, lowpassFreq 10000, highpassFreq 80, mix 100 and editorWidth 8192. That pins down that defaults replace the broken values and that the width is capped at 8192.

The defaults in that expectation need a check against the parameter layout. So does the ceiling, since the clamp in the editor-dimension helper has to come out at exactly 8192 for a huge width.